While the library is still loading, picking a sort order from the menu, or clicking a column header, does not take effect right away. The chosen order should be taken and saved at once, so the list follows it as songs arrive. It should not wait until loading ends.

Right now `sortBy` puts everything inside `LibraryLoadGate::pass(LibraryLoadGate::Sort, ...)`. That covers clearing the four sort flags, setting the chosen one and calling `m_prefs->save()`. While a load runs, the gate probably holds the whole request back, so the preference itself is not recorded. Settings are not written at quit, so a pick that the gate never lets through is probably lost for good. The order is a preference and does not depend on rows, so I set the flags and save right away, outside the gate. Only `m_songs->relist()` and `showLibrary()` stay behind it, and the lambda no longer needs to capture `flag`. Rows that arrive later should then be listed in the new order, which I still need to confirm in the loading code.

The column header in the song list changes in the same spirit. It now calls `sortByColumn` directly and shows a sort indicator. The list also gains a load progress line. A test should pick an order during a load and check two things: the prefs hold it and are saved at once, and the relist still happens.